FBX exports do not record the frame rate chosen in the export dialog, and the key times come from the raw frame times. A take exported at 24, 60 or an odd rate such as 45 fps therefore opens in other tools with no matching time mode, and its keys can sit slightly off whole frames. The file should state the chosen rate, using FBX's own mode where one exists and the custom mode with the rate otherwise, and every key should fall exactly on a whole frame of that rate.

Right now the FBX writer turns each bone frame's time into ticks with fbx::secondsToTicks directly. It never sets the global settings' TimeMode, so the file keeps whatever the template has. Frame times built by adding a step like 1/45 drift, so keys land a few ticks off the frame grid. The writer also knows nothing of the export rate. I'll give it a frameRate member, defaulting to 30, which the export manager sets before binding bones. From that the writer picks the time mode by a table lookup: 120→1, 60→3, 30→6, 24→11 and so on. Any rate not in the table gets the custom mode 14, and CustomFrameRate carries the rate itself. For a named mode CustomFrameRate is -1.

A rate given as the inverse of a step can come back a hair off a whole number, like 29.9999999. A plain equality lookup would then miss the named mode, so I snap to the nearest integer when the rate is within 1e-6 of one. For key times I round seconds×rate to the nearest frame and convert that frame with llround(frame·kTicksPerSecond/rate). That keeps keys on the grid even when the tick count per frame is not an integer, as at 7 fps. I'd rather do this than accumulate ticks per frame, because it holds up for any input time. If the rate is zero, negative or not finite, keyTime falls back to plain secondsToTicks, and exportScene leaves TimeMode untouched. A non-finite time maps to zero.

The test exports a take from 0.25 to 1.5 s at 24, 30, 60, 120, 45 and 7 fps. For each it checks TimeMode and CustomFrameRate in the loaded scene. It then checks that LeftLeg's X rotation curve has exportFrameCount keys, each exactly at llround(i·kTicksPerSecond/rate). The 45 and 7 cases exercise the custom mode and non-integer tick frames.